In the panel test that checks the "PAD - 64" caption is drawn in the accent colour, the local flag is named `accent`. That name reads as if it held a colour rather than whether one was found. The flag should get a clearer name so the test reads plainly, with its behaviour unchanged.

The test selects 83 and snapshots the panel region { 34, 8, 200, 15 }. It scans the pixels with a boolean `accent` that becomes true once a pixel equals `Q2150_ControlBottomComponent::captionColour`, then asserts on it. Next to real colour values such as `captionColour`, a bare `accent` looks like one more colour. I want the name to say it is a "found it" flag, so `accentSeen` fits. This is part of a broader naming tidy-up; elsewhere, for example, a text colour is being renamed to `inactiveRowText`.

This is only a rename. The early exit from both loops, the bounds, the comparison and the failure message all stay the same. I keep `accentSeen` local to this block rather than pulling out a shared pixel-search helper, because that would be a bigger change than the task calls for. The second half of the test, after `select ({})`, reuses `image` and probably needs no change. The test should pass exactly as it did before.